In the main window, the "Spell Check..." menu entry, its Ctrl+S shortcut and the "Spell Checker" toolbar button don't yet run anything. They should act as one command: disabled while no page is open, enabled once a page is loaded, and each should start a spell check of the current page. If no dictionary is found in the program folder, the user should get a clear message naming the missing file. The spell checker's dialog style setting should also keep its WordPerfect look when settings are saved.

The main window tests already cover other command groups, for example Ctrl+T opening the table form, and check that close writes the appearance defaults. The spell-check entry, the key and the button have no area behind them. Program is about to construct a SpellingArea from the documents, the web page, the spare editor and the spell button, and register it like the image index and effects areas. So I want the window tests to pin down the user-facing contract of that wiring rather than the internals of the checker.

A single test should cover all three paths. Before any document is open, both the action and the button are disabled. After a page is loaded, both are enabled. Pressing Ctrl+S with focus on the web page, and then clicking the button, should each produce exactly one message. The fixture's program folder has no ENGLISH.DCT, so each run reports "Dictionary not found : " followed by that path. This gives a deterministic result that needs no real dictionary and still proves the check actually ran. The shortcut needs the window to be active, so I wait for activation before sending the key.

The settings-close test should also check that Spelling/DialogStyle is written as 1, the WordPerfect-style value. That keeps the spelling area's setting in the saved output. I should still check the area's destruction order, since ~Program resets it alongside the other areas.